The box pop-up menu lists keys beside its items (Ctrl+E to edit, Ctrl+D for descendants, Ctrl+I for an internet search, Del to prune), but outside the open menu those keys do nothing, so keyboard users cannot act on the person whose box is selected. The keys should act on that person from the main window. Del must still belong to a list row that has the keyboard, such as a spouse row. With no box selected, the keys should do nothing. A letter typed in the open menu must choose its item exactly once. A descendants window the user has widened should also keep that width when it reopens for a shorter outline.

Today the pop-up menu's actions carry shortcuts, but they live only in the menu. Qt honours a shortcut only when its action is reachable from the widget that has the keyboard, so the keys the menu advertises work only while the menu itself is open. The fix belongs in the main window: add each popup action to the window and route its triggered signal to a handler that finds the selected box's person. That handler stands in for the right click. It cancels a pending prune for someone else, sets CurIndiv and PruneIndiv, and calls the same item routine. I prefer this to a hand-written keyPressEvent because the menu keeps showing the real shortcuts and there is one source of truth for them.

Adding the same action to the window and the menu raises a double-fire risk. When the menu is open and the user presses a letter, the action triggers, and exec also returns it, so the box click runs it as well. RunPopupMenu therefore needs a flag set around exec, and the handler must return early while the menu is open. The test must pin this down. It types E into the active popup on Abigail's box and expects editor.loads to grow by exactly one entry. It also expects CurIndiv to become TreeSlot[2], not Samuel.

Del is the other hazard. A window-level Del shortcut would steal the key from a list row, and the spouse list in the panel is exactly where a user presses Del to mean something local. I plan to accept ShortcutOverride for Del when the focus widget is a QAbstractItemView, the way a text box keeps its own keys. The test clicks a spouse row, asserts that the list has focus, presses Del, and expects the prune panel to stay hidden.

The other edge cases come next. With no box selected, Ctrl+E and Del must do nothing. After Samuel's box is clicked again to deselect it, editor.loads should still have size 1, and the only message recorded should be the earlier "Backup work before pruning?" question. With the box selected, Ctrl+E should load the editor for Samuel and leave the popup frame hidden. Del should open the prune panel reading "Remove Samuel WHITLOCK and...". Ctrl+D and Ctrl+I should open modal windows titled "Samuel WHITLOCK descendants list" and "Internet Search - Select Criteria".

Those two modals block inside the key press, so the test needs a way to close them. A zero-delay single-shot timer is not reliable here. Dispatching a key lets queued work run before the action fires, so the timer could fire before any dialog exists. Instead I'll add a helper that polls every few milliseconds until a modal QDialog is active. It then records the dialog's title, rejects it, and stops and deletes itself. Its timer is parented to the window so it never outlives the fixture.

Separately, I want a test that the descendants window keeps the width the user gave it. The test opens Samuel's list from the box menu, widens it by 120, and rejects it. It then opens John Henry's shorter list and expects the same width. A click-driven open tolerates a single-shot timer, so that test can use one. The sizing code for that window still needs a look to confirm it does not shrink to fit the outline.